Every model test file names its round-trip table `kRoundTrips`, including the NoteMessage one. When several of these test sources are compiled into one translation unit, as a unity-style build probably does, the identical names collide. Each suite's table needs its own name so the files build together.

This file defines `kRoundTrips` inside an anonymous namespace and feeds it to `INSTANTIATE_TEST_SUITE_P(NoteMessage, ModelRoundTrip, ...)`. The ShortMessageCall, ChatRoom, ChatMessage, Invitation, MemoBookmark, Session and FileTransfer files do the same. Compiled one at a time, each anonymous namespace stays private to its file and nothing clashes. If the sources are merged into one unit, the anonymous namespaces become a single namespace and `kRoundTrips` is defined more than once. I could wrap each file in a named namespace or keep the tests out of such batching. Renaming each table after its suite prefix is smaller and clearer, so this one becomes `kNoteMessageRoundTrips`.

The longer name pushes the instantiation call past the line width, so I wrap `roundTripName` onto its own line. The suite prefix and name generator stay as they are, so the generated test names should be unchanged. Nothing here needs a new test. I still need to check that no other reference to `kRoundTrips` remains, and that the test files build when compiled together.